The message reader hands any body to the JSON parser, however deeply its arrays and objects nest. A short message of nothing but brackets then costs far more memory and stack than its size suggests. Such messages should be refused up front with an invalid-request error naming the limit, before any parsing happens.

Today read_incoming calls Json::parse on the body directly. The only bound is the body-size limit, kLargestBody. Each nesting level costs two bytes of text but many times that once parsed, so a body well under the size limit can still be costly. Real protocol messages go only a few levels deep. I want a depth limit, a constant next to kLargestBody set at 64, checked before parsing. I prefer a cheap pre-scan over parsing with a callback that stops on depth: the scan touches each byte once and keeps nothing.

The scan has to skip brackets inside strings. That means tracking backslash escapes, so that \" does not end a string. A stray closing bracket at depth zero must not underflow the counter. I refuse the body as soon as the depth goes past the limit, so exactly 64 levels is still allowed. The answer carries a null id and kInvalidRequest rather than kParseError, and its message gives the limit. A test should check that 64 levels still parse, that 65 are refused, and that brackets inside strings, escaped quotes included, are not counted.